Listing a folder on this FUSE filesystem and then stat'ing the listed names is slow. Each name costs a separate getattr round trip, even though readFolder already gathers every entry's attributes with fstatat and passes them along. The kernel should keep those attributes from the listing and answer a stat of a listed name for a while without asking. This should hold for every part of a large listing, not only the first, so that `ls -l` and similar tools behave as they do over SMB or NFS, where a listing carries the attributes throughout.

readFolder currently ignores the offset it is given. It rewinds the folder and fills every entry with an offset of 0, marking known entries with FUSE_FILL_DIR_PLUS. With offset 0, libfuse treats the reply as the whole listing in one answer. In that mode the attributes probably never reach the kernel as readdirplus entries, so only the names arrive, and every later stat turns into a getattr. Going by the wording of the existing comment, the cost is the extra round trips, not wrong results.

The fix is to give each entry the position of the next one, taken from telldir after the readdir, and to seek to the requested offset on later calls. A call with offset 0 still rewinds. This only works if the folder's directory-stream positions stay valid across calls. The stream is rebuilt from a dup of file->fh each time. A position from telldir being valid for a seekdir on another stream opened from a dup of the same descriptor is an assumption I still need to check. On Linux, telldir returns the underlying file position, which probably makes it hold.

The kernel also, by default, asks for plus entries only on a folder's first part (FUSE_CAP_READDIRPLUS_AUTO). So I clear that bit in init and keep readdirplus for every part. Entries whose fstatat fails still go out without the plus flag, with only the type bits from d_type. A test should list a folder large enough to need several readdir calls, then stat the names. It should check that the set of names matches the real folder, with no duplicates or gaps across parts. It should also check that getattr round trips for those names drop, including names beyond the first part.